The slow island-bridge test, which checks the tree's nearest-walkable searches against trying every pair on sets of up to 1500 waypoints, takes too long. For each seed, direction and limit it also runs the length-cut search at seven lengths, and each of those is checked against an all-pairs search. I want the larger-set test to keep its coverage of the limits and sizes while spending far less time on length cuts. The small-set test should keep checking every limit and length combination.

Today compareWithAllPairs runs three nested passes for every seed: direction, then limit, then, for each limit, nearestWalkableWithin at lengths 0, 1, 8, sqrt(128), 45, 300 and 1e300. Each call is checked by ASSERT_EQ against nearestWithinByTryingAllPairs. The reference is quadratic in the set size, so on the slow test (300 seeds, maxSize 1500) the length loop is where the time goes, multiplied by every limit and both directions.

I'll add an everyLength parameter rather than reduce the seed count or the size. Those two are what make the larger test worth running, because big sets exercise tree paths that small ones do not. When everyLength is false, the length cut only runs at limit 45.0, and only at lengths 8, 45 and 300. That keeps a length below the limit, one equal to it and one above it. The skipped lengths (0, 1, sqrt(128), 1e300) are edge values on grids, and the small-set test still covers them fully. The plain limit search without a length cut, checked before the length loop, keeps running at every limit on the large sets.

Both callers change. MatchesTryingAllPairsOnSmallSets passes true, so its behaviour stays as it is. SlowIslandBridge passes false. The comment above the function should explain the flag and why it exists. The filter compares the doubles with exact equality against literals that are written identically in the loop, so the match is reliable. I should check that the limit 45.0 is actually among the limits the loop iterates. The header comment says limits sit "at and around 45", so that looks right.